In the track engine, a row's latitude and longitude text is read from the POI list through two separate accessors. Each one indexes the list node again, and the same "look up the row, cut each coordinate at the cell read limit" logic is also repeated in WritePoint. Reading a row's coordinates should take one lookup and follow one rule shared by every caller, so the callers cannot drift apart.

Right now WriteVisitingTrack's rowPoint lambda calls RowLatitude(row) and then RowLongitude(row). Each call indexes (*m_poiList)[row] and cuts its field to Table::kCellReadLimit. When extra points are on, the target row is read the same way once more. WritePoint does not use the accessors at all: it takes a PoiView and writes out the same substr cuts itself. So there are two places that encode how a cell read is cut, and every caller of the accessors pays for two node lookups. I will replace the pair with a single RowTexts(row) that fetches the PoiView once and returns both cut views in a small RowCoordinates struct. The header, WritePoint and both call sites in the visiting writer all move to it. I prefer this to keeping the two accessors and caching their results, because that would leave the cut rule duplicated.

The views still point into the list's storage, just as before, so how long they stay valid does not change. A test should confirm that the written fixes, the parsed GeoPoints and the extra-point inputs are unchanged, including for coordinate text longer than kCellReadLimit.